The display system meant "for tests" is no longer only for tests. The web page builds one from its canvas and screen sizes, and the software display path uses one when there is no SDL. Both still use a type called "scripted", and its header comment says the adapters are "given by the test". That misleads anyone reading production code. The type and its adapter struct should get names and comments that say what they are: a display system that serves exactly the adapters it is handed. Behaviour must not change, and every caller and test must keep building.

Today `ScriptedDisplaySystem` takes a vector of `ScriptedAdapter` and an optional `DeviceProfile`. It answers adapter count, modes and desktop mode from that list. An adapter whose `desktopReadable` is false fails `GetAdapterDisplayMode`. Nothing in it is scripted in a test sense. Only the `DeviceProfile` makes chosen steps fail, and the base `DisplaySystem` applies that for the SDL system as well. The old word "scripted" only describes how the tests use it. The page setup and `SoftwareDisplaySystem` use it as a plain list of adapters, so I am renaming the pair to `ListedAdapter` and `ListedDisplaySystem`.

I am keeping it a pure rename rather than splitting it into a production class and a test subclass. The class already is the general thing, so a second type would only duplicate it. The header comment needs rewording too. It should name who uses it (the page's canvas, the display without SDL, tests). It should also describe the failure case by the readability flag, not by a missing desktop mode, because the field is always present.

Every caller has to follow: the web page setup, the software display factory, and the setup-model, display-system and frame creation tests. In the creation test, the `using` declarations, the `Creation` fixture's stored pointer and the depth-format loop all move to the new names. That test also now includes `tests/support/scripted_show_window.h`, probably for something it uses from there; I should check that header provides what the fixture needs. No test needs new assertions. The existing expectations on depth-format choice, warnings and mode lists must pass unchanged, which shows the rename kept behaviour.